In the class overview window, the only way to export results is the whole class at once. After teachers pick a link and see the students who miss it or add it, they can't save just those students to a CSV. They have to export everything and filter by hand. They want the filtered group saved as a file, with the same CSV columns as the full export, so it can be shared or followed up.

Right now onExportResults does everything inline. It asks for a file with a fixed title and suggested name, refuses to overwrite a loaded input, builds the CSV head, and appends a row for every entry in results_->students under a busy cursor. It writes the file safely and reports how many students went out. The title string appears in three places, and the count in the report is the size of the whole student list. None of this lets a caller choose which students go into the file.

I want to pull the body out into exportStudents. It takes a dialog title, a suggested file name and a vector of student indices. Then onExportResults just builds the full index list 0..n-1 and calls it with its current title and name. That keeps the full export working as before and reuses the same save, refuse, write and report path, so the link-filter export can't drift from it. Passing indices rather than copying StudentRecords keeps the rows in the caller's order, and the lookup casts each int index to size_t when reading results_->students. The warning dialogs use the given title, and the report counts records.size().

The new function guards on summary_ itself, since it may be called from a button as well as the menu. The indices have to be valid positions in the current results. The caller, probably a link-filter export button, should take them from the proxy's mapping. A test should export a filtered set and check the line count is the filtered count plus the header. The full export should keep one row per student.